The dump command only writes each tile's name up to its terminating zero. Any bytes left in the name field after that zero never show up in the output. When the dump serves as git's textconv for comparing two tiledata files, two files that differ only in those trailing bytes produce identical dumps, so the change goes unseen. I want an opt-in `--raw-names` dump option that exposes those bytes, in both TSV and JSON, wherever a name field has any. Clean fields should stay empty, so ordinary dumps and diffs stay readable.

Today TileDump::Write emits a TSV header and then one AppendTsvLine per row, or one AppendJsonObject per row for JSON. Both take only the decoded TileRow, and its Name is cut at the first zero, so whatever sits after that zero in the record's name field is lost before formatting starts. Diff has the same blind spot, and it is getting a note of its own. What I need here is for dump to carry those bytes when DumpOptions::RawNames is set.

Rather than threading the store through AppendTsvLine and AppendJsonObject, I'm adding a private AppendRawName. It runs after each row has been written, takes the row's final character (the newline or the closing brace), inserts its own output, and puts that character back. This leaves the existing public appenders and their output exactly as they are, and the option costs nothing when it is off. The header gets a tab and ColumnHeader::RawName inserted just before its last character, the newline. The bytes come from RawName::Of(Store, Row.Index), and RawName::HasBytesAfterEnd decides whether the field counts as dirty.

In TSV every line gets the extra tab, so column counts line up, and the cell is filled through RawName::AppendEscaped only when the field is dirty. In JSON the member appears only for dirty fields, keeping objects small. Its value is the field with trailing zeros trimmed, written through AppendJsonName. Tests should cover a clean field (empty cell, no JSON member), a field with junk after the zero in both formats, the header with the flag on and off, and the JSON separators staying valid.